The test that runs tgprint as the nobody account breaks when the build folder sits somewhere other accounts cannot enter, such as a 0700 home folder on Debian. Nobody then cannot start the binary at all, so the test never reaches the ownership message it is meant to check. It should pass wherever the project is built.

The test AnotherLocalAccountCannotReachTheServersOwnSocket uses runuser to run tgprint as nobody, through /usr/bin/env with HOME=/nonexistent. It passes bin("tgprint") straight to env, and that path lives in the build folder. When the build folder is under a home folder with mode 0700, nobody cannot walk the path and the exec fails. The test then sees some other error instead of "tgprint belongs to root; ask its owner". Changing permissions on the build tree or the home folder would be intrusive. So I copy the binary into a fresh temporary folder and open both the folder and the copy to read and execute for group and others.

I wrap this in a small helper in the test support code that builds on TempDir, so the copy is removed when the test ends. The test then passes the copy's path to env. The probe line stays as it is, since it only runs test -w against the socket through /bin/sh. The helper itself is worth a check: it should create the folder, copy the binary and set the permissions. The test still has to pin down exit code 1 and the ownership message.